Two kinds of bad numbers get through the sequential record routines. When an unformatted wave-load record ("BEWALO1" or "BNWALO") is read, its two counts give the length of the record body. Counts in the billions make that size computation overflow, so an impossible record can look like a reasonable one instead of being refused. When a record is written, NaN or infinite words go into the file and a reader cannot take them back. Both cases should be refused cleanly. A refused write should leave nothing behind in the file, and the tests should pin this down.

For an unformatted wave-load record, KAFRRC rounds header words 3 and 4 with nint into int64 counts w3 and w4. It then forms w4 * (w3 + 1) + 4 for BNWALO, or w4 * (3 * w3 + 4) + 5 otherwise, and checks the result against 4 and MAXDAT. With counts near 3.0E9 those products can pass the range of the integer type. Depending on how nint treats such values, the result might wrap into the accepted range. The reader would then read a body of the wrong length, or treat the record as valid. On the write side, KAFWRC checks only NDATA against RDATA and the text lines against TLINES. A NaN or infinity in the data passes through to the file.

For the reader, I work out the word count in double. A double holds 3.0E9 × 9.0E9 without wrapping, so a huge count stays huge and fails the range test. Writing the test as !(words >= 4 && words <= MAXDAT) also refuses a NaN result. I convert to int32 only after that test passes. I prefer this to adding overflow checks on each multiplication in int64, because one comparison is enough. For the writer, I check that every word in the first NDATA is finite before anything goes out. This check sits next to the existing NDATA check and gives the same status, io::kInvalidArgument. The header comment on KAFWRC has to list non-finite words among the causes of IOS 48.

The reader test writes three BEWALO1 records, each with a four-word header. The count pairs are (2, 3.0E9), (3.0E9, 3.0E9) and (3.0E9, 1). By the formula these need 3.0E10 + 5, about 2.7E19, and 9.0E9 + 9 words, so each covers a different way the product could overflow. Reading each one back must give io::kRecordOverflow, keep the name "BEWALO1 " and leave NDATA at 4, which is the header alone. I still need to confirm that kRecordRefused in the reader matches that status. The test reads the records in turn after a toolkit state reset, so each refusal is checked on its own.

The writer test runs in both formatted and unformatted modes. It tries a NaN inside GNODE, a negative infinity in the last word of GCOORD, and an infinity in a TEXT record that has one text line. Each write must return io::kInvalidArgument, and NLINE must stay 0. After the unit is closed the file must be empty, which shows that no partial line or record was written. The new includes for numeric limits and span serve these tests.